The simulated CSI board only models a single-frequency 640×480 VGA module. Dual-frequency modules and 320×240 ones cannot be simulated, so there is no end-to-end way to check that their depth comes out right on every supported board. The simulator should support both.

Today SimCsiBoard fixes a VGA module's capture geometry at 640 wide and 2405 rows. That is (480 + 1) × 5, the raw layout of one frequency at 480 lines. The module description now carries a depth height (480 or 240) and a dual-frequency flag. The capture node already picks its initial size from those fields. So the board's w and h have to follow them too, or the board sets up a pipeline that disagrees with what the node reports. The width should be 320 when the height is 240 and 640 otherwise. The rows should be (vgaHeight + 1) × 10 for a dual-frequency module and × 5 otherwise, which is the same formula as rawRows on the device side. HQVGA stays 240×180.

I derive the size from the module rather than hardcoding the four cases, so it matches the device's rawRows formula. I still need to check that the rest of SimCsiBoard uses w and h consistently, probably in buffer sizing and the sub-device format. The end-to-end test should cover both heights with dual frequency on every board. It should check that the range reads 4500, that depth matches the scene within 40 mm, and that some pixels reach beyond 1250 mm. Jetson is allowed a small number of misses because of its 960-byte block quirk.